Today a long reply, such as the full signal resource list, is held back until the whole body has arrived. Only then can the caller look at any of it. While a large body is still coming, callers that could already start on the first part just wait. We want callers that ask for it to be shown the body so far, and how long it will be, while the rest is still arriving. The whole body should still come at the end. A refused reply, or one that stalls or arrives late, must still fail cleanly and leave the connection usable.

At present, exchangeInPlace writes the request and readInPlace reads the reply on the calling thread. The body lands in the FrameStream's own buffer, and the caller only sees frameBody() once Ok comes back. Nothing runs in between, so a caller holding the first few hundred kilobytes of a long list cannot touch them. The higher layer's headExchange has the same limit, since it hands its reader the payload only at the end.

I'll add an optional Progress callback to exchangeInPlace and readInPlace, defaulted so existing callers stay as they are. When a callback is given and at least kReadAsideMin is still to come, readRestAside takes over. It asks bodySpace() for the whole remaining room, so the buffer cannot move. It then hands the socket descriptor and that room to a BodyReader thread, created once and kept in a unique_ptr. While that runs, it shows progress(body, before+seen, length) after each wait that finds the reader still reading. Polling the QTcpSocket in slices is the other option, but it keeps the caller tied to the socket's own buffering. With a separate thread, the caller works on pieces while bytes keep flowing. Because BodyReader is forward-declared, FrameLink now needs a destructor defined out of line.

Edge cases are close, timeout and read error. In each, bodyWritten(seen) records what did arrive, and complete becomes false. On close or error I call waitForReadyRead(0) so the socket finds its own state. A timeout must leave the late remainder so it is not taken as the next reply. The test should pin down three things: a refused list appends nothing; a list split at 700000 bytes with a long pause appends nothing, keeps m_connected true, and a retry returns every name; and a following user list call still works.